When Word cannot close a working document, the clean-up deletes its file anyway. The later close-and-reopen of documents still saves that document, which writes the deleted working file back to disk. Closing should discard such documents, so the learner's folders stay clean once an exercise ends.

Today closeAndReopenDocuments keeps a document when it has a path and no password, and reopens it under its full name. A working document that Word held open while the clean-up deleted its file passes that test. Keeping it saves the file again, in the working or template folder. So the Module needs to remember which folders it worked in. A new member, foldersWorkedIn_, filled in createExerciseAndFolders without duplicates, outlives each exercise, because a document can survive past the exercise that made it. The header gets that vector and a helper, isDeletedWorkingFile. The helper checks whether a full name lies under one of those folders, comparing the prefix with sameFullName, and whether the file no longer exists.

I test existence rather than using the folder match alone, so a saved document still on disk in those folders is kept. The name must be strictly longer than the folder, so the folder itself does not match. A test should close with an unsaved working document whose file is gone and check that the file is not re-created.